The test harness that spawns the helper child is too rigid. It always runs the built skw-helper binary, always in the test's own working directory, and it always drops the discovery "endpoints" event line from the output. Because of this, tests cannot run a different program, such as an instrumented build of the helper, or start it somewhere else. The discovery tests also cannot read the endpoints line through the normal output path. A sanitizer report on the child's standard error also goes unnoticed unless it happens to change the exit code. Tests should be able to choose these things, and a sanitizer report should fail the test.

Today the `HelperChild` constructor takes only arguments and environment. It builds its spawn file actions for the three pipes and always uses `helper_binary()` as the program. There is no chdir action, so the child inherits the test's working directory. `take_complete_lines` moves each complete line from `pending_` to `out_` and unconditionally skips any line that starts with the `{"ev":"endpoints",` prefix. The comment there says discovery tests look at that event directly, probably through some separate path.

I want one options value passed as a third parameter with a default. That way every existing call site keeps compiling and keeps its behaviour. I prefer it to adding more positional constructor parameters or overloads, because three independent knobs as bools and paths in a row read badly and grow badly. The options hold a program path (empty means `helper_binary()`), a working directory (empty means don't change it) and a `keep_endpoints` flag. Only the flag outlives construction, so I copy it into a `keep_endpoints_` member and test it in `take_complete_lines` before the prefix comparison. The paths are used right away while the spawn is built. I keep `program` as a local `std::string` because argv points into it. For the directory I use `posix_spawn_file_actions_addchdir_np`. It is a GNU extension, which is probably acceptable given the harness already uses `pipe2`. I don't check its return value, just as the other file actions go unchecked.

For the sanitizer, after the child exits and the wait loop ends, I scan the collected `err_` for "Sanitizer" and record a non-fatal failure that prints the whole stderr. A sanitizer build exits with its own code, which a test might not expect. A report can also appear while the helper still exits normally. So the check goes before the `WIFEXITED` early return, which means it runs even when the child was signalled. A plain substring match could in principle trip on legitimate helper stderr that mentions the word. That seems unlikely, and a false alarm is better than missing a report.

Tests should pin down the default path: with no options, endpoints lines are still filtered and the helper still runs. With `keep_endpoints` set, the endpoints line appears in the output. A custom working directory should be observable, for example through a relative path the helper resolves. A child writing "Sanitizer" to stderr should cause a reported failure. The discovery tests may now want to switch to `keep_endpoints`, and that still needs a look.